The ProgramFolder test lists its cases in an anonymous struct array of raw C strings. That makes it read awkwardly, with `*c.beside` to test for an empty name and `c.` prefixes everywhere. I want it to read plainly, like the other tidied tests, and still cover the same four cases with the same expectations.

Right now the test declares a local anonymous struct with a `const char* beside` and a `bool portable`, then fills an array of four cases: nothing beside the executable, settings.ini, gf9450isp.exe, and log.txt. It loops over them. Emptiness is checked by dereferencing the pointer. Each case is reached through `c.`, and the C string is passed to `SCOPED_TRACE` and `executable.file`. None of this is wrong, but it is noisy for a table of four pairs.

I'll iterate directly over a braced `std::vector<std::pair<std::string, bool>>` with structured bindings, so each case is named `beside` and `portable`. The emptiness check becomes `!beside.empty()`, which says what it means. Afterwards `SCOPED_TRACE` and `executable.file` receive a std::string instead of a C string; I should check that both accept it. The cases and the expected result must not change: a portable copy keeps the executable's folder, and every other case uses the user data folder.